For classical venturi tubes (element types 13 to 15), the computed permanent pressure loss comes from the orifice plate equation, so it badly overstates what a venturi tube really loses. The loss should instead follow the published curves of ISO 5167-4 and ASME MFC-3M for these tubes, which depend on β and pipe diameter. Users sizing venturi meters need a believable dpb, and the other element types should stay as they are.

Today get_Blende sets dpb to it.lossKPa from the iteration for every element type from 1 and 9 to 15. That is the orifice plate loss equation, so machined, cast and sheet-metal venturi tubes get a loss that has nothing to do with their recovery cone. The standards give the loss of a classical venturi tube as a share of dp, with one curve for D 65 mm and one for D 500 mm. So I add a venturi-tube check over types 13 to 15, using the element constants VenturiGussrauh through VenturiStahlblech, and a loss-fraction function. It interpolates each curve linearly in β, then linearly in D between the two, and holds end values outside the β range and outside 65 to 500 mm. For those tubes, dpb becomes dp times that fraction, and the other types keep it.lossKPa. I leave out the rise in loss below Re 6e5 and say so in the header. The fraction takes the warm inner diameter Dw, so the pipe at process temperature counts.

A small held-end linear interpolator over std::array keeps the table in its own header as data. Tests should pin the machined tube at β 0.6, D 100 mm against python3-fluids (about 0.1191915155). They should also check that a changed warm diameter changes the result. An oracle table should cover points between and on the curve points, plus held points in β and D.